Once level 0 is built, segmenting a large image on several threads still faults in fresh memory for each level piece above it. Meanwhile the result's label array sits idle: the RGB run used it only as level-0 scratch, and the HSV run used it only for the converted pixels that level 0 reads. The levels above should reuse that buffer so a threaded run needs less new memory. The segmentation output must stay exactly the same whatever room the pieces find.

Today segmentRGB lends image.labels to the engine as level-0 scratch through lendScratch, and also lends the plane block to the store. segmentHSV builds the HSVPixel array in place over image.labels and passes it to csc.run. In both cases, once level 0 is done, nothing in that buffer is needed again until paintRegions writes the labels at the end. The engine is gaining lendLaterScratch, which accepts a buffer the caller no longer needs after level 0. Threaded pieces of higher levels then lay out their island tables, elements, link starts and links there, and a piece that would outgrow it throws PieceFull. So in this file I only need to lend the same region a second time. For RGB it is labels.data() with pixelCount times four bytes, the same range given to lendScratch. For HSV it is the hsv pointer with pixelCount times sizeof(HSVPixel), and the static_assert already keeps that equal to the label size.

I lend it rather than allocating a dedicated buffer because the memory table at the top of the file already documents that each result array is borrowed until the end. Extending the labels row with that later use keeps that bookkeeping honest. The overlap in HSV is fine because the pixels are read by level 0 only. That is worth a comment at the call. The test should check that colours, labels, used elements and the level-1 start match a single-threaded run. It should cover 2 and 3 threads, no pool, short pools and a pool large enough for everything, and lent sizes of zero, small and full.